Sheets with very fine pixels, around 0.4 m, do not join into a mosaic the way coarser sheets do. The georeference keeps only whole metres, so the positions it reports can be several pixels off. The check that decides whether two maps are affine neighbours then rejects sheets that really do neighbour each other. This matters most near a zone border. Mosaicking should accept fine-pixel sheets across the zone border as readily as 4.5 m ones. The shared-corner test should cover a block of 0.4 m pixels and expect agreement to about a metre.

Today the neighbour fit checks each of its nine sample positions against a residual limit, kLargestResidual, of 4 pixels. A miss larger than that is read as a position outside the zones the map can convert, and the fit returns nothing. That limit assumes a pixel is about a metre or coarser. The georeference works in whole metres, so with 0.4 m pixels the rounding alone can move a sample by more than a pixel. The fit's residuals grow in the same proportion. A genuine neighbour, for example a sheet across the 32/33 border, can therefore fail the 4-pixel check even though nothing is wrong with it.

I want the limit to stay at 4 pixels where pixels are a metre or larger, and to become 4 metres where they are finer. I scale it by max(1, 1/scale) of the target map, which I take to be the map's metres per pixel. I considered simply raising the constant, but that would loosen the check for coarse sheets, where 4 pixels already means tens of metres. Scaling keeps the intent: the tolerance follows the georeference's rounding, not a fixed pixel count. The comment on the constant needs to say this too.

The SheetMosaic shared-corner test then needs a fine-pixel case. I am making the side length a per-row value. The existing three rows stay at 1500, and a fourth row uses 20000 across the zone border, which gives about 0.4 m pixels. The tolerance follows the same logic: at least half a pixel, or one metre's worth of pixels when a pixel is smaller than a metre. The test should pin down three things. The NE sheet must be found at all. The SW top-right corner must map to the NE origin within that tolerance. The NE outline's first point must land at (side, side). The test's header comment also needs to say that on 0.4 m pixels, a metre is what can be asked.